Ledger printouts (left pages, right pages, two-line ledger, short ledger, month sums) are always laid out in full. Every page is held in memory until the run ends. For a long month this is costly, and nothing can be written out until the last page exists. Callers should be able to receive each page as soon as it is finished, so that only one page is held at a time.

Today each printout class in this file, BookPrintout, has a layout(pageReady) that forwards to r_.layout(pageReady). The public entry points layoutTwoLineLedger, layoutLeftPages and layoutRightPages take only a PageReady callback. That callback reports a page number and the engine state, never the page itself. So the only way to get pages is to wait for the returned Document, which holds them all. The report engine now offers layoutPages, which hands each completed page to a PageSink and drops it. I need to thread a sink through the ledger layer so callers can use it.

I add a const PageSink& parameter to the three free functions and to BookPrintout::layout. The layout then picks layoutPages when the sink is non-empty and plain layout otherwise. Keeping one entry point with an optional sink, rather than adding parallel streaming functions, keeps the dispatcher in layoutLedgerPrintout simple. It passes the sink straight through. The short ledger and month sums printouts get the same treatment. Their headers and the dispatcher change with them, and every caller must now pass a sink, possibly an empty one. In sink mode the returned Document has no pages, and callers must not rely on its page list. A test should check that pages gathered from the sink read the same as the whole document, including the one-page report with no details.